Turning a laid-out formula into a display list always copies every path's commands out of the layout tree, even when the caller drops the tree right after. Stretchy shapes such as long arrows, braces, wide accents and big delimiters hold hundreds of path commands, so this copying costs allocations and time in the formula pipeline and the benchmarks. Callers who are done with the tree should be able to give it up and have the commands moved into the list. The list they get must be exactly the one they would get today.

Right now `to_display_list` takes a const `LayoutBox&`, and the `Walker`'s `path` step builds each `DisplayItem::Path` by copying the command vector out of the tree. The caller that renders formulas, and both benchmarks, throw the tree away as soon as the list exists, so every stretchy path gets allocated twice and then the first copy is freed. The reason is just that the walk cannot know its input is disposable.

I'll add an rvalue overload next to the const one. Both call a shared `walk(root, take_paths)` that keeps the thread_local stack handling the same. A flag on the `Walker` is simpler than templating the whole walker on constness. The walk still sees the tree through const references, so in `path` I'll `const_cast` the commands and move them when the flag is set. That is sound only because the tree came in as an rvalue and is not a const object, and I'll say so in a comment. The measuring happens on `p.commands` after the move, so ink bounds and the check that drops non-finite paths see the same data. The finite-origin early return runs before anything is taken. The formula parse function and both benchmarks then pass their tree through `std::move`, which means `root` in the formula code can no longer be const.

The test should lay out formulas that produce many paths (xleftarrow, overbrace, widehat, sqrt of a nested frac, CD diagrams) plus a plain one. It checks that a moved copy gives the same items, width, height and depth as the kept tree, and that walking the kept tree again still gives the same items, proving the const path copies rather than steals.